In the main window's popup menu, the Help entry and the two Tavrin download entries (the pharmacy sales/inventory software and the pharmacy membership software) appear greyed out and do nothing. Help should open the price-label printing help document, and each download entry should open its download page in the browser. Operators currently have no path from the menu to help or to the downloads.

Right now buildPopupMenu creates N11, N12 and N13 through the entry helper and then calls setEnabled(false) on each, so they show up but never fire. To make them work, I'll connect each action's triggered signal to an external open: WINWORD.EXE with the help .doc given as a bare filename, which probably resolves against the working directory, and iexplore.exe with the download URL for each of the other two. Spawning these processes directly from the form would make the behaviour impossible to test, so I'll route every call through Shell::current().open(program, parameter). A test can then install a recording shell and check exactly which program and argument were requested.

All three entries follow the same pattern, so I'll write a small shellOpen lambda that captures entry and performs the connect. Doing it this way also removes the setEnabled(false) calls. The test should fire N11–N13 and check three recorded opens. The first should be "WINWORD.EXE" followed by the help filename, and the other two should be iexplore.exe with https links. The test should also confirm that no prompt appears. Other files, such as the About box, are probably moving onto the same shell.